Reading text files line by line is slower than it should be when lines are short. For each line the reader scans once for the LF and then again for CRs, and on short lines that extra scan costs more than copying the line. I want line reading to be faster while the results stay exactly the same. LF ends a line. A CR directly before an LF belongs to the terminator. A lone CR is dropped from the text. This must still hold when a CR, or a CR LF pair, falls on a buffer boundary, including at the end of the file.

Today `ReadLine` calls `memchr` over the buffered bytes to find `'\n'`, then hands the segment to `AppendWithoutCr`. That function runs a second `memchr` for `'\r'`. If it finds a CR, it appends the segment and erases every CR after it with `std::remove`. So each line is scanned at least twice, and lines containing a CR are also compacted in place. With short lines the per-call overhead of two `memchr` calls outweighs the bytes themselves.

My plan is to scan once for whichever of CR or LF comes first. I'll use SSE2 compares of 16 bytes against both characters, OR them together, take `_mm_movemask_epi8`, and use `__builtin_ctz` on the nonzero mask. A scalar loop covers the tail and builds without SSE2. Bytes before the hit are appended directly, so no erase pass is needed and `<algorithm>` can go. If the hit is an LF, the line ends. If it is a CR and the next buffered byte is an LF, I consume both and return without a second search. If it is a lone CR, I skip it and keep looping, which drops it from the text just as before. I considered keeping `memchr` for LF and only speeding up the CR removal, but that still leaves two scans per line, and the two scans are the cost.

The buffer boundaries need care. I set `begin_` from the hit pointer before any `Fill()`, and I still need to check that `Fill()` relies only on `begin_`/`end_` and doesn't invalidate anything I hold across the loop. Take a CR as the last buffered byte: `begin_` reaches `end_` and the loop refills. If the next byte is an LF, the scan hits it at once, appends nothing and returns, so a split CR LF still ends the line cleanly. A CR that is the final byte of the file ends with `Fill()` failing and the line being returned. A line exactly one buffer long hits `stop`, refills, and continues.

The tests should cover CR LF split across the 256 KiB buffer at several offsets: a first line of 256 KiB minus 1, minus 2, and exactly 256 KiB. After that they should check that a lone CR mid-line is dropped ("a\rb\r\n" reads as "ab") and that a trailing CR at end of file yields "last" with `AtEnd()` true. The existing huge-line check stays, minus the boundary case the new loop now covers.